Every test file that has to read or write whole files on disk carries its own small private pair of helpers, and the copies have drifted apart. Some return an empty array when a read fails and some return a "<missing>" marker. Some create parent folders before writing and some do not. Some assert on failure and some return a bool. I want one shared way for tests to read a whole file and write one back. The hostile-start tests and the other file-handling tests should all use it, so that failures behave the same everywhere and nobody writes these helpers again.

Right now the hostile-start test file defines two helpers in its anonymous namespace. Read opens a file and returns its bytes, or an empty QByteArray if the open fails. Write opens with WriteOnly | Truncate, asserts that the open succeeded (putting the path in the message), and asserts that the number of bytes written equals the size. The file uses them heavily. It saves each start-up file and then writes an empty copy, a half copy and a one-byte copy over it before restoring the original. It writes an empty copy and a half copy over the key store. It cuts 4096 bytes off the end of the astronomy library. It checks QZERRLOG.TXT for the library's name. It overwrites settings files with broken bytes and puts them back afterwards.

The same job is done differently in several other test files. The user-copy test has Put, which runs mkpath on the parent folder and returns a bool. Its Read returns "<missing>" on failure. The copy-files test has a Write that makes the folder and asserts the open, but never checks the write count. The disk-full and kill tests each keep their own empty-on-failure Read. That is five small variants of one idea, and the differences matter, because they decide whether a failed read is silent and whether a missing folder breaks a test. I will move them into support/TestFiles.h as ReadAll and WriteAll and delete the local copies.

I am choosing a shared header over making the variants match while leaving them in place. Matching copies would drift again. Meanwhile TempProgramFolder is already shared support code that these tests include. The user-copy test wraps every write in ASSERT_TRUE, so WriteAll has to return a bool instead of asserting inside itself. An assert inside a helper only ends the helper anyway, not the test. WriteAll should also create the parent folder, as Put and the copy-files Write do. Otherwise paths like "Data/SCHEMES.INI" under a fresh temporary folder cannot be written at all.

That leaves a gap in this file. The old Write asserted, and the new calls here use WriteAll as a plain statement. If WriteAll only returns false, a failed truncation of a start-up file would go unnoticed, and the reader would be judged against the wrong bytes. I need to look at whether WriteAll also records a non-fatal gtest failure when the open or the write comes up short. If it does not, these call sites should check the result, at least the ones that restore the original bytes.

ReadAll needs one fixed value for a failed read. This file guards with ASSERT_FALSE(whole.isEmpty()), and that guard only catches a missing file if failure gives an empty array. The user-copy and copy-files tests compare contents, so an empty result and a "<missing>" marker both make a missing copy fail those comparisons. Returning empty therefore probably serves every caller. It keeps the isEmpty guard meaningful, and the QZERRLOG contains-check still fails if the log is absent. The key-store read here has no emptiness guard, so its behaviour depends on this choice too.

No new assertions are needed in the tests themselves. The point is that every converted test still passes and still fails for the same reasons. That means an empty or truncated start-up file gets read without crashing. A library cut short is reported with "Veltrano file missing!" and its path. Broken settings files still give a normal start. I will also make sure nothing else in the project still declares a local Read or Write that could collide with the new names.